Food search ranks some common queries wrongly. A search for "chili" should put the dish (chili con carne) ahead of the raw hot pepper, and "chili pepper" should still find the pepper first. "Mayonnaise" should put the regular form ahead of the light one, while "light mayonnaise" still finds the light one first. "Ramen" should find noodle soup. These are everyday words people type, so the first hit has to match what they mean.

Right now `describe` scores each clause of an entry's name. A clause gets a "kind" when it is "nfs", when it starts with "ns" or "or", when it is "no added fat", or when "cooked" stands alone in it. That last mark tells the ranker the clause means the plain, default form. "Regular" gets no such mark, so "Mayonnaise, regular" has no edge over "Mayonnaise, light". The fix is to treat a lone "regular" the same way as a lone "cooked". It has to stand alone in its clause, because the check stops at the clause boundary. That way a phrase like "regular crust" does not count.

For chili and ramen, the `kEverydayWords` table already maps everyday words to database phrasing, for example "wine" to "wine table". I add "chili" to map to "chili con carne", set to true the same way "wine" is, and "ramen" to map to "noodle soup", set to false. The flag is probably what keeps the original word searchable, so "chili pepper" can still reach the pepper, but I need to check that. The tests should pin down all four queries in both directions.